The bottom sheet still paints its own colours: a white panel and a slate-grey drag handle, both hard-coded. Other widgets are moving their colours to the shared app palette, and this sheet should follow so it matches them and changes with the theme. It should look the same as before, just sourced from the palette.

Right now BottomSheet's constructor sets the panel style sheet with a literal "background: white" and the 20px top-left and top-right radii. It also styles the 40×4 handle with "#CBD5E1" and a 2px radius. The base WindowOverlay is getting the same treatment, with the palette's surface colour for its panel and a scrim role for the backdrop. The sale report and stock summary sheets already draw from AppColors roles. If the sheet keeps its own literals, it is one spot that drifts from the theme. Also, its panel style overrides whatever background the overlay sets. So I'll include core/theme/app_theme.h and fill the two style strings with AppColors::css(AppColors::surface) and AppColors::css(AppColors::borderStrong), using QString::arg.

I could drop the background from the panel style and rely on WindowOverlay's rule. But since this sheet has to restate the selector to add its own radii, setting the colour in the same rule is simpler and clearer. borderStrong is the role the field style now uses in place of #CBD5E1, so I'm assuming it still resolves to that grey. The margins, sizes and radii stay as they are. A test should check that the panel and handle backgrounds match the palette roles.